The same common-prefix scan appears twice in this file. It compares four UTF-16 code units at a time and then finishes unit by unit. One copy is inline in naturalLess and the other in compareUnits. Both do the same job: they find how far two texts agree before they differ. Because the loop is duplicated, a fix or a tweak to one copy can easily miss the other. I'd like the scan to exist once and be shared by both comparisons. The ordering either comparison produces must not change.

Right now naturalLess and compareUnits each work out the length of the shared prefix the same way. They take the shorter length, then loop while same + 4 <= shorter. Each pass memcpys four code units into a pair of uint64_t values and stops at the first word that differs. After that they step forward one unit at a time while a[same] == b[same]. The copies match except for where the comment sits. naturalLess then backs up over trailing digits so that a number is never split, and compareUnits uses the first differing unit or the lengths to decide. The duplication has no technical cause. The scan was simply written twice.

I'll move the scan into a helper inside the anonymous namespace, named commonPrefix, which takes two u16string_views by value and returns the count. It needs to be defined above naturalLess, in the first anonymous namespace next to compareNumbers, because naturalLess calls it and compareUnits sits in a later namespace block. The "four at a time" explanation goes with the helper, so the comment on compareUnits drops that sentence. In naturalLess, same still has to be mutable because the digit backtrack decrements it. compareUnits can keep it const, and it still needs its own shorter for the same < shorter test. Passing views by value costs nothing and does not change what the callers' a and b refer to. That matters in naturalLess, which calls remove_prefix on its own copies afterwards.

The edge cases stay the same because the code is the same. That covers empty strings, lengths under four, a difference that falls inside a four-unit word (the tail loop finds the exact unit), and one text being a prefix of the other. A test should pin down both comparisons on those cases. For naturalLess that means something like "a19" against "a12", where the prefix ends inside a number. For compareUnits it means prefix texts and differences at offsets 0 through 5, so that the word loop and the unit tail both stay correct.